Several tests check a file's kind with hand-written POSIX lstat calls and stat mode macros. That is verbose and repeated across test files. Those checks should read plainly through the standard library, and the assertions should stay the same, including not following links.

In OnlyRegularFilesAreNotes the test points noteFile at "target" through a symlink. It runs update with a new title, then checks that noteFile is now a regular file and that the bytes inside the target are untouched. Today that check takes four lines: a zeroed struct stat, an ASSERT on ::lstat, and S_ISREG on st_mode. The export tests do the same thing in their own copies. I am moving all of them to std::filesystem so every kind-check reads as one line.

The key point is to keep lstat's meaning. I have to use symlink_status and not status. Otherwise is_regular_file would follow a leftover link to the regular target and pass wrongly. I need to include <filesystem>. One difference: a missing path now gives a false EXPECT and not a failed ASSERT, which is still a failure. The test should keep showing that the link is replaced by a regular file and that the target's bytes stay as they were.